When the links are asked for from the web view and its window closes before the page answers, the late answer can still reach the caller and code that runs as the view is torn down. Closing the window mid-request must leave nothing behind: no result lines, a link count of "[ 0 ]", and no callback run against a half-destroyed widget.

Today documentLinks guards the runJavaScript callback with a QPointer<WebView>, and the destructor is defaulted. The QWebEngineView is a child widget, so it is probably deleted in the QWidget base destructor, after ~WebView's own body has finished. Tearing the engine down there can fire the pending callback, and a QPointer is most likely still non-null at that point because it is only cleared later, in QObject's destructor. The callback then calls done on an object that is partly destroyed. The loadStarted and loadFinished connections can also fire during that teardown.

So the destructor needs a guard the view controls. I will add a shared_ptr<bool> m_alive member, initialised true, and capture a copy of it in the lambda. That copy outlives the widget. The destructor body sets the flag to false, disconnects m_view from this, and deletes m_view itself while WebView is still whole. Any answer that arrives after that is dropped, and the now-unneeded QPointer include goes. A test opens the dialog, waits until the page is Loaded, clicks Button1 to ask for the links, and rejects the dialog at once. It then checks that there are no result lines and that LN reads "[ 0 ]".